The direct path in zrocrepauc is slow with many time points because it rebuilds every case and control total from scratch at each point. It should be faster, and its AUC output must stay bit-for-bit identical so that existing replicate results still reproduce.

When how is 1, each time point t clears both halves of rw->work. It then sums the case weights aw over records 0 to cut-1 into a and A, and the control weights cw over records cut to n-1 into c and C. The case part is a prefix, so the work spent on it grows with the number of points times the number of records, and most of it repeats the previous point. I clear a and A once before the loop. I keep a counter, done, and add only records done to cut-1 at each point, moving done forward when cut passes it. Each slot and A then receive the same additions in the same order as before, so the floating-point totals do not change.

Controls are a suffix. I could build them by subtracting, or in a reverse pass, but either would change the order of the additions and so the rounding. I keep them fresh and clear only c and C at each point. The guard `cut > done` does not undo extra records if cut ever goes down, so I need to confirm that rw->pts comes sorted by nondecreasing cut. A test should compare the output exactly against the old results, using points with equal cuts, a first cut of 0, and a cut of n.